When a client changes a route (video output source, monitoring source, processing unit input, or frame buffer), the server updates its cached routing even when the router refuses the request or the frame fails to download. The lists clients see then differ from what the router really holds. Every route list and the frame buffer routes should report only what the router actually took, so that clients never act on a state the hardware does not have.

Right now ApplySourceRouting calls a RouterDevice member through a pointer, ignores the result, and writes the value into the cached table anyway. The comment even says the cache follows the request whatever its result. SetProcessingUnitRouting repeats the same loop inline, with a lower bound of 0 instead of the negative processing count. LoadFrameBuffer returns true whenever the route names a valid frame, even if DownloadVexaPortFramebuffer fails. SetFrameBufferRouting then keeps the new route and rescans. I want the cache to change only when the router accepts the change. When any request in a batch is refused, I reread the whole table through the matching Get*Sources call rather than guessing, because a refusal may mean the router state drifted. If that read fails, the cache stays as it is.

To fold processing routing into the same helper, I pass the lower bound in as `lowest`. I make the request a HardwareController member so the processing request can cast its input to uint32_t, and I add a TableRead pointer. LoadFrameBuffer gets an optional `loaded` out-parameter. It is set false up front and true only on a successful download. SetFrameBufferRouting restores the previous route and logs when nothing was loaded. The header also declares FreeUnpairedSerialPorts, and I still need to check the serial code that uses it. Tests should cover these cases: a refused request leaves the old value or the reread value in place, accepted entries in the same batch still update, a failed reread keeps the cache, and a failed framebuffer download leaves the route unchanged with no FRAME LABELS announcement.